The sample-path encoding used in project files is written out in two places. The project writer and reader have their own encode and decode helpers, and the crash guard, which records the sample paths of the loaded slots, has a separate copy of the same encoder. The rule is Latin-1 unless a character does not fit, then UTF-8, read back by trying UTF-8 first. If one copy drifts, paths the crash guard writes may not decode the way project paths do. The rule should be defined once, so every writer and the reader stay in agreement.

Right now the project file has two functions in an anonymous namespace. encodePath returns UTF-8 if any character's code unit is above 0xFF and Latin-1 otherwise. decodePath runs a stateless UTF-8 decoder over the bytes and keeps that text only when decoding had no error and the result has a character above 0xFF. In every other case it falls back to Latin-1. The crash guard has storedPath, which is the same encoder, and its comment says it exists to match the project writer. That is two copies of one rule. Nothing stops them from drifting apart except a comment.

The fix I suggest is a shared header, files/StoredPath.h, with EncodeStoredPath and DecodeStoredPath. Both the project file and the crash guard call these. The crash guard probably only needs the encoder, but the decoder belongs next to it because the two halves of the format need each other. I could make the crash guard call into ProjectFile instead, but that would tie a low-level crash recorder to the project class. A small free-standing pair of functions is cleaner. The QStringDecoder include moves out of the project file along with decodePath. While I'm in the include list, I'll put clsZlibWrapper.h in alphabetical order with the others.

The behaviour has to be copied exactly. Each caller keeps its own size check, and the two checks differ. The project writer fails when the encoded path is longer than L::PathField. The crash guard leaves a path out unless it is strictly shorter than PathField, so there is room for the NUL. Those checks stay at the call sites and do not move into the shared helper. The round-trip edge cases stay as they are. A Latin-1 path whose bytes happen to be valid UTF-8 with nothing above 0xFF still reads as Latin-1. A character at exactly 0xFF still encodes as Latin-1.

Tests on the shared functions should round-trip a pure-ASCII path, a path with accented Latin-1 letters, and a path with CJK or other characters above 0xFF. They should also check that Latin-1 bytes that form valid UTF-8 of low code points decode as Latin-1. A crash-guard test should confirm that its recorded bytes are identical to what the project writer stores.